The ICC chunk header has two parallel entry points for one job. There is the incremental chunk collector, and there is a free function that takes a span of marker records, runs the same rules and copies the result with a capacity check. Only the collector's copy leaves the capacity and null-destination checks to the caller. I want a single API whose copy is itself bounds-checked, so nothing duplicates the rules or relies on callers to guard the copy.

Right now IccChunks takes markers one at a time through add(). total() reports the assembled length, and copy(dest) writes blindly, so it must only be called when total() is above zero and the buffer is big enough. Beside it sit the JpegMarker struct and assemble_icc_chunks. That function only wraps IccChunks: it feeds the span in, checks dest, total and capacity, then copies. It exists mainly because copy has no guard. I'll move that guard into copy itself. copy(dest, capacity) computes total(), and returns early without writing when dest is null, the total is zero or the total exceeds capacity. It always returns the total. With that, the wrapper, the struct and the span include can all go, and the comment about the code value moves onto add().

Any remaining callers of assemble_icc_chunks or JpegMarker, such as the JPEG readers, still need a look. They have to build an IccChunks and call add() per saved marker. The tests switch to add() plus total() and copy(). They should pin down a few cases: a complete profile copies byte for byte, a null destination returns 300, a 299-byte capacity returns 300 and leaves the buffer untouched, and incomplete or foreign markers give 0 with nothing written.